Opening a small file, or a single page of a large one, allocates the same recent-text table as a full import: 8192 slots every time. Size that table to the reading, so that a small file or page costs little memory while large reads keep their full table.

Today RecentTexts always allocates SLOTS, 8192 slots, and indexes with `hash & (SLOTS - 1)`. flush walks all of them. The callers in the reader already know roughly how many cells they will intern: count times record width, or the page rows (capped at 65536) times the first record's width. So I will take a cell count in the constructor. I will store a mask and size the table to bit_ceil of twice the cells. It is clamped between a floor of 64 and SLOTS, and a zero count is treated as one. A power of two keeps the masking cheap. Both the constructor loop and flush then run to the mask instead of to SLOTS.

Every caller has to pass its estimate. The estimate only affects speed and memory, never results, because a slot that misses just hands over its pending count. A tiny table means constant evictions, and that is exactly what the test should pin down. With cells of 1, the results of intern and the pool's reference counts must match the direct pool, and they must match whether the reading runs to the end or stops early.